Some source files no longer match the project's formatting style. In the note program's desk tests, several helpers and assertions sit on single lines that run past the line-length limit. Other files have the same kind of drift: an include out of alphabetical order, trailing comments out of alignment, and a long ternary wrapped by hand. These files should be brought back into the standard format, so that a formatting check over the tree comes back clean and later changes show only real edits. Nothing in what the code does, and nothing the tests check, may change.

The desk test fixture has several one-liners that are too long. `Selection` passes both `EM_GETSEL` out-pointers in one call. `LookIn` returns `WindowText(FindDescendant(dialog, 1137, L"ComboBox"))` on the same line as its signature. The `red` colour test in `EditMenuCommands` is a lambda written on one line. Two `WaitUntil` predicates are also single lines: the one in `RightClickInTheTextOpensTheEditMenu` that assigns and checks `menu_window`, and the one in `AddOpensASecondNoteBesideThisOne` that assigns `second`. Each is wider than the column limit the rest of the file keeps to, which is probably 100.

The shared style breaks these lines in a particular way, and hand-written versions like these drift from it. Other files in the same tests and sources show the same drift, so I want a single formatting pass, not a fix for this file alone.

I will break each line the way the formatter would rather than rewrite the code to be shorter. I could pull the predicates out into named helpers or split `Selection` into temporaries, but that would change structure in a change that should only be layout. So the call arguments wrap at a comma and line up under the first argument. Lambda bodies move onto their own lines, and the closing `}));` or `};` follows. The `LookIn` body goes into a normal braced block. Every token stays in the same order. That matters most for the `WaitUntil` lambdas, because they assign inside the returned expression: `menu_window` and `second` must still be set on each poll, and the short-circuit `&&` with `::IsWindowVisible` must stay exactly as it is.

The same pass touches other files. In the hub test, `win32_run_values.h` moves after `wide.h` so the includes are sorted. The `kVersionTop` constant list wraps. The range-for over copy pairs is re-indented, and the `StandInStarted` message and a pixel-colour `WaitUntil` are broken up. In the image-button layer header, the trailing comments on `tool_tips_` and `tools_` get one more space of padding so they line up with `pointer_seen_`. The bare test window's `CreateWindowExW` ternary is re-wrapped. None of these should change behaviour either. The include swap needs a look to confirm neither header depends on the other being included first.

No new test is needed, since nothing changes at run time. Two things should hold afterwards. The existing end-to-end tests must behave exactly as before, because any difference would mean an expression was changed by accident. And the formatter, run in check mode over these files, should report no differences, which is the outcome this work is for.